The simulator tests reach the simulator's pipe through their own small client, which sends a frame and waits for one reply. It is not the communication port the programs use. Anything the real port does on a pipe, such as dropping a reply that arrives after its request already timed out, is never exercised against the simulator. A bug there can slip past the end-to-end tests. The simulator fixture and the simulator program test should talk to the simulator through the programs' own `CommPort`, so that what they check is what users actually run.

Today the test helper defines `PipeLink`, a `FrameTransfer` that connects with `plat::ConnectPipe`. It sends with `plat::SendPipeMessage` and reads one message with `plat::ReceivePipeMessage`, capped at 1024 bytes. The time-out defaults to 2000 ms. A time-out maps to `ExceptionExchTimeoutError` and other failures to the send or receive exceptions. `CommPort::TransferPipe` does the same job in the product, with its own capacity and an empty-reply check. So the simulator tests cover a copy of the pipe logic. I'm adding late-reply handling to `CommPort`: replies still waiting before a send are drained, and replies whose key matches an earlier timed-out request but not the current one are skipped. The simulator tests would never see that work.

I could teach `PipeLink` the same late-reply rules, but then there would be two implementations to keep in step, and the tests would still prove nothing about the port. So I drop the copy. A small inline helper builds a `CommPort`, opens it with `PortKindPipe`, and converts the UTF-8 name with `plat::Utf8ToUtf16`, passing empty strings for the other two arguments. It returns null when opening fails. The fixture's `link` becomes a `unique_ptr<CommPort>` and the check becomes `ASSERT_TRUE(link)`. It still goes into `context.Link` through `get()`, since `CommPort` is a `FrameTransfer`. The helper needs includes for `comm/CommPort.h` and `platform/text/Text.h`. The program test that built a `PipeLink` on the stack switches to the helper and passes `link.get()`.

Two points need a look. The fixture opens "\\\\.\\PIPE\\TestSim" while the program test uses the bare "ProgramSim". I should confirm that `CommPort::OpenPipe` resolves both forms to the socket the server listens on. Also, the old client's 2000 ms default goes away. The port's default reply time-out may differ, so timing-sensitive tests should set it explicitly, as the delayed-reply tests already do.

With the real port in place, a fixture test can pin down the behaviour itself. Set a short reply time-out and delay the single-scan reply past it. The retry should be answered, the scan should run once, and exactly one time-out should be logged. The status and variable reads that follow must get their own replies, not the stale ones.